Two parts of the core code each carry their own private routine that splits a positive finite double into an integer mantissa and a power-of-two exponent. One routine reduces the mantissa to an odd number; the other keeps the whole 53-bit mantissa. The duplicated logic can drift apart. There should be a single shared decomposition that both the beat grid and the exact fraction use, with each keeping exactly the results it gets today.

The click track file defines `BinaryValue` and `exactly()`. This uses `frexp`, scales the fraction by 2^53, and then halves the mantissa while adjusting the exponent until the mantissa is odd. `BeatGrid` relies on that odd, smallest mantissa when it builds frames per beat as one fraction. Its comment bounds the numerator below 2^94 and the denominator, times the bar's, below 2^63. The exact fraction file has a near copy, `Binary` and `binaryOf()`, which does the same split but skips the reduction. `ExactFraction::multiply` and `divide` then shift by that exponent.

I am moving this into one shared helper, `binaryOf` in `core/binary_double.h`, returning a `BinaryDouble`. A boolean argument asks for the odd reduction. I don't want two functions, and I can't reduce unconditionally. Probably it would be harmless for `ExactFraction`, but the beat grid's bounds need the reduced form, so I keep both behaviours exactly. The unreduced form should be the default so the existing `ExactFraction` calls stay unchanged, and the beat grid passes `true`. Inputs are still assumed to be positive and finite. A test should check that 1.0 gives mantissa 1 and exponent 0 when reduced, and 2^52 and −52 when not. It should also cover a value with a full odd 53-bit mantissa, which must come out the same either way.